When resync is on during resends, the reply parser can still lock onto a rotated frame if an answer carries its own command class byte inside its data. After a copy is dropped for a bad checksum, the parser restarts at that inner class byte. The bytes that follow form a rotation that has a good checksum and starts with the class, so it is accepted, and later copies stay out of step. Resync should restart at the byte where the actual answer begins, as shown by the address bytes the command echoes, so that runs of identical answers are read exactly.

Today the parser knows only the class of the outstanding command. `mayStartAnswer` checks one byte: the class with or without error bits, or a bare 0xA0, 0xC0 or 0xE0. `carryFrom` restarts at the first later byte that passes that check. For a good-sum frame it keeps the frame whenever byte 0 passes. Take the answer 92 02 52 E4 92 00 A4 with a corrupted copy in front. The restart lands on the 0x92 at index 4. The carried 92 00 A4 plus the next copy's first four bytes make a rotation with a good sum that starts with 0x92, so it is accepted. One byte cannot tell the real start from a class byte in the data.

So I will make the parser expect the whole echo of the command: its class and the bytes it echoes, passed in through `expect` as the key built by `answerKey` from the command. The single-byte test becomes a grading of a run of bytes. A grade of 2 means the bytes echo the key as far as they reach, with at least two bytes compared when the key has two parts or more. A grade of 1 means they may start the answer under the old rule. A grade of 0 means they cannot. Before any command is sent, any bit-7 byte grades 1. For a dropped frame I restart at the first later byte that grades 2, else the first that grades 1, else the first with bit 7. For a good-sum frame I keep it when it grades 2. If it grades 1 and no later byte grades 2, I keep it too, so a reply to something else passes as before. Otherwise I restart at the first later byte that grades 2, or, if the frame grades 0, the first that grades 1. Near the end of a frame fewer bytes remain, and a single remaining byte can grade 2 only when the key has fewer than two parts.

Every caller of `expect` has to change from passing a class byte to passing the key. The header comment needs rewording to match. The resync test gets a case with the class byte in the data, preceded by a corrupted copy. It should pin zero rotations both with and without resync, while the existing cases keep their counts.